With many worker threads, a restore run can hold decoded blocks from many files in memory at once. Memory use then grows with the thread count and is not bounded. Users need to be able to cap how much the run keeps in flight, so that large restores do not exhaust RAM on smaller machines.

Today run() sets pipeline::thread_count from the options and builds the WriteQueue and DecodeQueue. It then starts ThreadedRun with nothing that limits how many blocks are buffered at once. The write queue now carries a budget that can be limited, and memory_budget_from_environment in pipeline/memory_limit.h turns an environment setting into a limit. It takes the program name, probably so it can report a bad value. So in the CLI I only need to apply that limit to write_queue.budget before the decode queue and threads are built. A per-run option object could also carry it, but reading it here keeps the workers unaware of where the limit comes from. What happens when the variable is unset is decided inside that helper, and I should check that it means no limit.

The tests set the limit directly rather than through the environment. With sixteen workers, they should check that every file is still restored exactly. The peak in flight must stay at or below the budget, and in_flight must return to zero at the end. A block whose charge alone exceeds the budget must still pass, by itself. Without a tight budget, the peak should go above two blocks.